A hanging basin dropped against a turned installation wall is only checked on one long side of that wall. The status line's live distances and the engine's actual drop should agree on both long sides, and the test should prove it, so that mismatches on the other side get caught.

The ProductBarTest case for live distances drops a hanging basin at several targets: the diagonal corner's cut, one long side of the installation wall turned by 30 degrees, under the window, beside the door and in a niche. It compares each drop with the place the status line worked out. For a turned installation wall, the band is drawn two thicknesses off the stored edge. Whole-pixel cuts can shift the outline differently on each face. So checking only the side at {915, 574} leaves the opposite face untested. The placement side now reads the band as drawn through InstWallBand and searches whole-pixel centres near the exact one. That gives a hanging pointer a place on either face, and the test should confirm it.

I add a target named "its other side" at {882, 632}. It is flagged true like the turned-wall target, which probably marks a band line. I also update the comment to say "both long sides". The other targets stay as they are. The point to pin down is that the drop and the computed place match on the far face, not just the near one.